Some generators save spreadsheets with formulas but leave out their results, expecting the spreadsheet program to compute them. Today those cells read as empty, so an import silently loses producers, surfaces or codes. Instead, the import should refuse such a book. The refusal should name the first affected cell and tell the user to open the book and save it in a spreadsheet program.

The Workbook keeps cells only by their values, empty ones included. A formula saved without its cached result has no value, so it is indistinguishable from an empty cell. The import code then sees a blank tax number or surface and skips or mis-reads the row without a word. The fix has to start in the workbook: it has to remember which cells were such formulas, so that callers can decide what to do with them. I am adding a list of (row, column) pairs in read order, exposed through uncomputed(). Readers fill it through the Filler friend, which can cap its size the way it caps cells. There is also setUncomputed, so tests can build a book by hand.

I keep these cells empty rather than inventing a special Cell kind. That leaves every existing reader of cell values untouched, and only the import has to ask about them. On the import side, only rows from the first data row onward and columns the import uses should count. Otherwise a heading formula or a note column would block a valid book. The refusal should name the earliest cell by row, then column, and not the first one read. A test should cover xlsx, ods and xls books with such formulas, the wording for a single cell versus "y N celdas más", and the same books with their results saved importing normally.